The C++ sources, tests included, are not laid out consistently. Trailing namespace comments have one space before `//` in some places. Case labels inside switches are not indented. Some lines run past the column limit, and list elements are broken arbitrarily. This makes review diffs noisy and hard to read.

The whole tree should be brought to one uniform formatter style. Nothing should change in behaviour or output. In particular, the text of the SRIM header fixtures must stay identical byte for byte.

This test helper builds TRANSMIT.TXT and TRIM.DAT header text. `SrimTransmitHeader` and `TrimDatHeader` pass a brace list of string literals plus the caller's `banner`, `line10` or `line8` to `Lines` with the given `eol`. Layout is the only issue here. The variables sit on their own lines, which the formatter's bin-packing would not produce. The closing `} // namespace zelkor::test` has a single space where the style wants two. Other sources have the same drift. Switch cases in `SaveFilteredDialog` and `SaveFilteredFile` are flush with `switch`. Some test expectations and the `kHistogramDoc` declaration exceed the line width. The aligned comments in `ReadResult` are misaligned.

I will run the formatter over the tree rather than fix these by hand. Hand edits would miss cases and drift again. With a single tool pass, the output is whatever the configured style produces, so the next person to run it gets no diff. That means accepting the formatter's choices even where they look odd. One example is packing `banner` onto the same line as the preceding literal. Another is splitting `kHistogramDoc` so the raw string starts on the next line.

The risk is content. The raw-string docstring must keep its exact text. The header literals are in a fixed-width layout that the tests probably compare against output, so no character inside a literal may move. The order of list elements must also not change. The existing tests are the check: the save/export cases that compare bytes, and the Python binding docs, should pass unchanged. A formatter dry-run in CI would keep the tree conforming from here on.